The activity tree that brq_vamo_load_leistung returns should also show the activity presets (rows of k_leistvor with satzart 'L'), not just what the booked quantities imply. A sender that has presets but no quantities in the period should still appear under its activity type, with its preset receivers as zero rows. Everything should be ordered by activity type, sender and receiver. Presets must not duplicate groups or change the sums. This should hold for all senders and for a single account, so that planners see every configured relation.

The activity tree from brq_vamo_load_leistung returns rows with an owner key, a parent key and actual and plan quantities. The keys are built as L plus the activity type for the type level, then S plus the sender, then the receiver appended. As far as I can tell, the procedure builds its groups only from the quantities, so presets in k_leistvor never reach the tree. A sender relation that exists only as a preset is invisible until something is booked on it. That is the gap I need to close, and the procedure itself probably has to change along with this test.

The cleanest way to get the ordering right is to merge the presets into the quantity groups in a single ordered stream by activity type, sender and receiver. Appending them afterwards would put them at the end. Emitting them as a separate tree would duplicate the type and sender levels. With a merge, a preset can fall before, between or after the quantity receivers of its sender and still land where it belongs. A preset row adds a node with zero quantities only where no quantity group already has that key. The quantities stay the only source of the sums.

Several edge cases need care. A preset with a null receiver means the sender itself, and an empty receiver should behave the same way. Both should only ensure the sender level exists, with no child. A preset whose key equals an existing quantity group, such as K100/7/K110, must add nothing. Presets and quantities for activity types missing from k_leistung should not appear. In my data, types 3 and 8 are absent from the expected rows, and the sender-level sum for K100 under type 7 stays at 81/102. A long receiver key (K123456789012) checks that key building does not truncate.

The rule for listing a sender matters. A sender appears if it has a preset row or quantities of kind L. The activity type's totals, however, include every sender's quantities. So K300, which only has kind I quantities, adds 3/4 to the L7 total but gets no sender node of its own. K110 has only kind I quantities under type 9, but a preset lists it, so its K100 receiver shows 5/6 next to the preset receiver K999. The TA1 preset with a null receiver yields just a sender node L9STA1.

The account filter must apply to presets as well. For K100, the presets of K200 and K999 must drop out while the type 5 presets stay. For K300, only the type 7 total of 3/4 remains, because K300 has neither presets nor kind L quantities. The procedure's last argument is a flag whose effect I am not testing here. I run both values, 0 and 1, and expect the same rows, which at least pins down that the merge does not depend on it.

The test should compare the exact ordered list of owner, parent and both quantities for an empty account and for K100, K110 and K300, under both flag values. Comparing the exact list checks ordering, de-duplication, zero rows and sums together. Before that, I want to assert that twelve preset rows were inserted, so a failed insert cannot silently produce a wrong expectation.